The generated damage-meter files don't look like real meter output. Real meters also keep long chart sequences of numbered items, such as damage per second over the fight and the list of players. Benchmarks and tests never exercise that common, heavy shape, so the generator should produce it.

Today the Writer's segment output holds actors and their spells keyed by id, nested containers, then start_time, end_time and combat_id. Nothing in it is a long positional array, the "-- [n]" items that real meter files write for their charts. Because of that, the field stack never sees a large flat table of tiny values. That is exactly the case where its first block and growth matter, and the other work here moves that block into scratch memory and commits pages in bulk. So I'll emit a "TimeData" table before the timing fields, with 500 plus fewer than 2000 points. Each point is a damage value below 90,000,000. Every fourth one is written as an integer string and the rest as game_float of the value divided by 1000, so both number paths get mixed in. After it I'll write a "players" table that numbers the roster's names as quoted strings from 1.

The indices are cast to long long for item. Keeping the new tables ahead of start_time leaves the later keys as they were. Random draws shift, though, so any fixture pinned to generated output probably changes, and that needs a look. The FileShape comment for Meter should now mention the chart sequences. A test should parse a Meter file and check that TimeData's point count falls in the range and that players matches the roster size.